The trailing comments on the private members of this class are padded further out than the formatter's comment alignment wants, so the declarations don't match what the project's formatting tool produces. Bring them into line so formatting checks pass and future edits stay free of noisy whitespace churn.

The four private hash and set members, m_names, m_declaredTypes, m_rowKeys and m_tables, carry trailing comments that are padded to a column several spaces past the longest declaration. The formatter aligns trailing comments one space after the longest line in the block, which here is the m_declaredTypes declaration. Other files are being brought in line with the same tool in this pass: rewrapped long calls, sorted includes, stray blank lines. So the fix is simply to reflow the padding so the comments start where the formatter puts them, rather than adding a format-off region or rewording the comments to fit.

Nothing about behaviour changes. The member types, names and comment text stay identical, so no test is needed beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it untouched.